Every land today makes three separate heap allocations for its entry lists: its production stock, its garrison and its recruits. A world has many lands, so this means a lot of small allocations and scattered memory. Each land should take these lists from a single allocation instead, and behave exactly as it does now.

Right now Land holds a ProductStock `production` and two Army members, `guard` and `recruits`. Each is default-constructed, and each one's constructor reserves its own block: MakeRoom for the stock, entries.Reset for the army, both sized from the current world's counts. EntryArena already exists, and the list constructors can be made to take an optional arena and draw from it when it has enough room left. I'll give Land an arena member sized by a static ListsRoom(). That returns the room for one set of ProductEntry and two sets of ArmyEntry, or 0 when there is no world. The arena has to be declared before the three lists. Members are built in declaration order, so it will exist when they construct, and it is destroyed after them, so it outlives them.

The default constructors should keep passing nullptr, so that other users are unchanged. If the arena's Reset is refused, the arena stays empty, and the lists probably fall back to their own allocation. Copy and assign are worth a look, since copied entries must not point into another land's arena. A test should build a land in a world and check that all three lists hold every product and unit type at zero. It should also check that a land built with no world has empty lists.